The qvt tool's conversion commands, csv2qvt and qvt2csv, must never overwrite their own input. If the output path names the input file again, whether spelled differently (with "/./" in it) or reached through a symbolic link, the command should refuse at once. It should exit with code 2 and print "Le fichier de sortie doit différer du fichier d'entrée (<input path>)." on the error stream. The input must be left exactly as it was, because a user who makes this mistake would otherwise lose the only copy of their contact base.

The geocode command already refuses an output that is its input, and it now asks tvsettings::IsSameFile rather than std::filesystem::equivalent, printing the shared OutputIsInputText message. The qvt tool's conversion commands probably need the same guard, and I still need to check how, or whether, they compare the two paths today. A plain string comparison would miss "dir/./good.csv" and a symlink, and the writer would then replace the input with whatever it produced. I want csv2qvt and qvt2csv to use the same IsSameFile check and the same message text, so every tool words this refusal the same way. Writing the check again in each command would let the tools drift apart.

I'll extend the existing table in BadArgumentsAndInputsFailWithTheReason rather than write a new test, since that table already covers argument errors with their exit code and message. I need two real inputs there. One is a small CSV with the French header "Nom;Adresse;CP;Ville" and one row. The other is a .qvt written through WriteQvtFile with one FullRecord. I capture its bytes right after writing, so the test compares against what was actually written and not against a guess.

For csv2qvt, the output is the same CSV reached through "/./". For qvt2csv, the output is "link.csv", a symlink pointing at good.qvt. That second case matters because the extension differs and the path differs, and only the target file is shared. Both must give exit code 2 and the message naming the input path as the user typed it.

After the loop, I check that both inputs still hold their original bytes. The exit code alone wouldn't show that a partial write had not already truncated them. Because the existing assertions that o.qvt and o.csv never appear still run after the loop, no stray o.qvt or o.csv can slip through either.